When items are written with code page 65001 (UTF-8), text containing high bytes is handled as if the encoding had double-byte lead bytes. An entry whose text is a bare or truncated UTF-8 sequence can be wrongly refused. UTF-8 has no lead bytes in that sense, so such items should be accepted.

The refusal logic in the writer seems to look for code-page lead bytes that could swallow the byte after them. The cases in ItemsTheFormatCannotHoldAreRefused show this. Under 949, text ending in "\xB0" is accepted (nullptr), but "\xB0}" is refused with "2". For 65001 the lead-byte question probably gives no meaningful answer, because the usual lead-byte query is built for DBCS code pages. So UTF-8 text with bytes of 0x80 and above can be misjudged. I want 65001 to report no lead bytes at all.

I could teach the check to parse UTF-8 sequences, but that isn't needed. Every UTF-8 continuation byte is 0x80 or above, so a multibyte sequence can never absorb an ASCII character such as '}'. Treating the code page as having no lead bytes is therefore both correct and simpler. I still need to check where the writer decides lead bytes so the 65001 case is handled before any DBCS query. The test should use a deliberately incomplete sequence, "\xE5\x80", and expect no refusal. That proves the writer does not validate or reinterpret the UTF-8 structure.